When a readout ends, whether it finished or was stopped with "Annuler", the progress line vanishes at once. The user can no longer see which reader was read or whether the listing is complete or was cut short. That last report should stay on screen until the next operation begins, and a stopped readout should say it was interrupted. The window's handling of a reader swapped onto the cable of the open port also needs tests. The new reader must be identified and read with its own version. If the swap happens while the "clear the reader?" question is open, neither reader may be cleared, and the error must say why.

Today `EndOperationDisplay` hides and clears `LabelProgress` along with `ButtonAnnuler`, so the final progress text is thrown away as soon as an operation ends. The `StopTheReadout` test reflects that: it expects the label to be invisible after the stop. That is exactly the information a user wants after stopping a readout: which reader was read, and whether what is on screen is the whole listing or a partial one.

I plan to have `EndOperationDisplay` hide only the cancel button and leave the label alone. The hide and clear move to the start of `RunOperation`, just after `m_busy` is set, so a stale report never carries into the next exchange. A timer or a separate message box would be the other options, but both are heavier. A box would also add another modal step to the stop path, which the tests drive through dialog fakes. Because the reset sits in `RunOperation`, every operation starts with a blank line, including ones that never report progress. I still need to check that the progress reporting actually produces "Lecture interrompue" on a stop and mentions the reader version, e.g. "Lecteur V32".

In `StopTheReadout`, the visibility check becomes a check that the label text contains "Lecture interrompue", with the text printed on failure. I am also adding a test for a reader swapped on the open port. It sets the first reader to version "33" with one passage and reads once. It then swaps and reads again, expecting `ReaderVersion()` to equal `kSecondReaderVersion` and the label to name "Lecteur V32". Next it exports, and `dialogs.onConfirm` swaps again while the clearing question is open. The test expects exactly one error containing "un autre lecteur", no "CW" frame sent to either reader, and the second reader's memory unchanged.

In the simulated reader, `SetFault` should also reset the noise generator to a fixed seed. That way a fault set again replays the same noise, and parametrized or repeated runs do not depend on how much noise an earlier test used up.